The X11 helper sources are not laid out the way the project's formatter expects. Long calls are wrapped at a narrower width than the configured limit, and empty loop bodies take two lines. Running the formatter rewrites them and adds noise to unrelated work. Bring this file, and its siblings, into line with the formatter so that formatting checks pass and future changes only carry real edits.

In this file, serverTimeNow wraps its XCreateWindow call early, before InputOnly, even though more arguments fit on the first line under the wider column limit. dropKeyEventsUntil ends with a while loop that drains matching key events through XCheckIfEvent and has an empty body split across two lines. The other X11 sources show the same pattern, with XChangeProperty, XGetWindowProperty and XSendEvent calls wrapped early and short one-line functions spread over several lines. The wider limit and the single-line empty block are probably settings the formatter already has, and the code was written before they were applied.

I am only reflowing whitespace. The argument order, the XSync round trip and the isKeyEventUntil predicate stay exactly as they are. Reformatting by hand would drift again, so I run the formatter over every affected file. One output in another file looks odd: the split "Pr\xc3\xbc" "fung " literal is deliberate and must stay as two adjacent strings. Behaviour does not change, so the existing tests should pass untouched, and a formatting check in CI is what would hold this in place.